When the search fails on an attribute kind, the run exits with status 1, but only after it has started writing outputs. Examples are a measured attribute of type ignore, or an ordinal or ignored class, which ends in "getContinuous not accessible" or "attribute type ignore". By then the metadata output has already been rewritten and the main output opened. I want these foreseeable errors raised before any output is opened, so old outputs stay as they were. The console must still read exactly as it does today, including any progress lines printed before the error.

Today run_stages reads the metadata, the data and the selection, then writes the metadata output if one was asked for. It then prints the group counts through splitGroups(out), opens the main output as a textout and calls testDiscrimination. The kind errors only surface inside testDiscrimination. So they come after the metadata file has been written and the output opened, and a failing run has already replaced what those files held. The function's comment says output names are checked before anything is opened, but nothing is said about the other errors that can be seen in advance.

I plan to form the groups first and then run a check of the search kinds, kel::checkSearchKinds, against the data and the test settings, all before any textout is created. The metadata text does not depend on the groups, so writing it afterwards is fine. The catch is the console. splitGroups prints the counts, and the check probably walks part of the search and prints progress lines every 100 tuples. I send both into string buffers. If the check throws, I flush the groups text and then the progress text to out and rethrow, so the message follows the same lines it follows today. If the check passes, I write the metadata and then flush the groups text, so the console keeps its old order. The progress buffer is dropped because testDiscrimination prints its own progress again. I also compute engine_settings once and reuse the result for readData and testDiscrimination.

Tests should pin down several cases. A measured ignore attribute, an ordinal class and an ignored class must each give status 1 and the exact console text. The old md.txt and out.csv must be kept, and no distribution file should be created. An ordinal class with no class value to test must still finish with status 0. One case should fail after 150 tuples with -pre and show the "n = 100" progress line before the error.